In the browse list, the custom vertical scroll bar sits beside the rows, but it runs to the bottom of the widget. When the table's horizontal scroll bar appears, the vertical bar runs alongside it. It should stop at the last row, and should adjust whenever the horizontal bar shows or hides.

layoutChildren places the view at the full width minus the bar's width. It starts m_bar below the header (header size hint plus the frame width) and stretches it down to height minus the frame width. That ignores the view's own horizontal scroll bar. When the columns are wider than the viewport, that bar appears at the bottom, and our vertical bar overlaps the corner beside it. The fix is to take the horizontal bar's height off the bottom edge when it is visible, keeping the std::max(0, …) clamp so a tiny widget never gets a negative height.

Resize events alone are not enough. The horizontal bar appears or disappears when column widths change, with no resize of our widget. So I connect to the horizontal bar's rangeChanged signal and rerun layoutChildren. I read isVisible rather than the range, because the bar's visibility is what takes space. It is probably worth a look whether visibility can update after rangeChanged fires. A test should widen the columns past the viewport and check that the vertical bar ends above the horizontal bar. It should then narrow them again and check the vertical bar reaches the bottom.